Sending a desktop notification blocks the caller until the notification server takes it, which can be up to a second, and longer when several go out together. A busy UI or device thread should not stall on this. Notifications should be handed off and sent in order in the background. The caller should still be able to learn whether each one was shown.

Today the only entry point is sendDesktopNotification, which waits up to a second for the server and returns "" on success or the reason it failed. Anyone calling it from the UI thread, such as the window class that owns batteryWarning_, pays that wait on every notification. I'll add a small class, DesktopNotifier, that owns a mutex, a condition variable and a deque of pending notifications, each paired with an optional callback. Its single worker thread starts on the first post rather than in the constructor, so an object that never notifies costs no thread. The worker sleeps on the condition variable and sends one notification at a time, so order is preserved. The callback runs on the worker thread, and I'll say so in the header so callers marshal back to the UI thread themselves. I prefer this to a detached thread per call because it keeps ordering and gives a defined shutdown.

The destructor sets stopping_ and joins. A send already under way finishes, a second at most, and anything still queued is dropped, because the stop check comes before the queue is read. The class is made non-copyable because the thread captures this. The window then holds a notifier_ member. A test should check three things: notifications posted in a burst come out in order, each callback receives the send's result, and destroying the notifier with items still queued returns without sending them.